The group-latitude tables, the corona loader, the supplementary-data decoder and the magn.dat cell store expose Czech identifiers: VyskySkupin, SpocitejVyskySkupin, KoronaTable, DoplnkovaRotace, MagnBunka, and fields such as PocetRotaci, rotace, Sever, JihMax and TabulkaRoku. The rest of the codebase uses English names, so these types are hard to read for anyone who doesn't speak Czech and are inconsistent with their callers. All of these public names, and the tests that use them, should be English. Behaviour, file formats and the values the tests expect must not change.

Today the tests for group latitudes build a VyskySkupin through SpocitejVyskySkupin. They read PocetRotaci and TabulkaRoku, call rotace(r) and vyhlazena(r), and inspect per-rotation fields like PocetSever, PocetJih, Sever, SeverMin, SeverMax and JihMax. The corona tests use KoronaTable with AppendKoronaYear, KoronaColumns, KoronaSloupec, KoronaDelka, KoronaData and KoronaRowBytes. The supplementary-data test decodes into DoplnkovaRotace, which has skvrny and fakule entries with rotace, sirka and horni. The magn.dat test uses MagnBunka (rotace, radek, sloupec), MagnData and MagnBlok. ButterflyModel exposes the latitude tables as vysky. The logic is fine. The only problem is that these names are a Czech island in an English API.

I'm renaming across the board, not adding English aliases next to the old names. Aliases would leave two spellings in use indefinitely and wouldn't fix the fields. VyskySkupin becomes GroupLatitudes, and the function becomes ComputeGroupLatitudes. Its members become rotationCount, yearTable, rotation(r) and smoothed(r). The per-rotation fields become northCount, southCount, northMin, northMax and southMax.

The plain mean field Sever becomes North, not north. I'm keeping the capital deliberately, probably to avoid clashing with something already named north in that struct. I need to check that before settling on it. The corona names become CoronaTable, AppendCoronaYear, CoronaColumns, CoronaColumn, coronaLength, coronaBytes and CoronaRowBytes. The supplementary names become SupplementaryRotations, DecodeSupplementaryData, spots, faculae, rotation, width and upper. For the magn.dat store, MagnBunka becomes MagnCellIndex, MagnData becomes MagnDatCells and MagnBlok becomes MagnBlockBytes. ButterflyModel::vysky becomes latitudes.

One thing I'm unsure about is sirka. It is a latitude, but I'm following the chosen name width, and the test still checks 10 and -15. Someone should look at whether that name misleads readers.

Everything that touches these names has to move together. That includes the butterfly painter: its options (korona, doplnkova, MeritkoRotace, MeritkoSirky, PosunRovniku) become corona, supplementary, rotationScale, latitudeScale and equatorOffset, and its constants (KoronaStart, DoplnkovaStart) become CoronaStart and SupplementaryStart. It also includes the rotation-statistics code, where the RotationGroups fields sever, jih and TypyVRotaci become north, south and classesInRotation, and locals like pocetRotaci and rotace1 get English names as well. The magnetosphere summation needs MagnSloupce renamed to MagnColumns and MagnSumResult to MagnetosphereSumResult, and its test fixture date Den becomes Day. Anything else that reads these members (UI panels, exporters) still needs a search, because one leftover reference won't compile.

There are a few edge cases to keep in mind. Persisted formats must stay byte-identical, so the magn.dat layout, the 2 * CoronaRowBytes length and the 0xB0 cell offsets stay as they are. The user-visible Czech captions in the result grids, such as "Rotace" and "Počet skupin", are UI text, not identifiers, and I'm leaving them alone. Test suite names change too, Korona becoming corona. That alters gtest filter strings anyone might be using, so I'll mention it.

The tests should pin the same values as before. That means rotation counts, the smoothing window of 0.5/1/1/1/0.5 weighted by 0.25, extremes reset to 0, a year table of size 112, corona column retention, rotations starting at 1266, and magn.dat block sizing. If all of them pass unchanged under the new names, the rename hasn't disturbed behaviour.